The regional "page 10" check pages (the Piemonte page shared by rules 3 and 9, and the Lombardia page) each carry their own copy of the same machinery. That machinery covers the zone chooser, typed zone numbers, the "no results" warning, the read-only value fields, the verdict boxes with their reason lines and frames, and the updated flag. The copies have already drifted; for example, only the Piemonte page guards the verdict-box index. I want these pages to share one implementation so a zone is loaded and shown the same way everywhere, and a fix made once reaches every region.

Today PaginaVerifichePiem derives straight from PaginaRelazione and holds its own session reference m_s, the field map m_campi, the verdict boxes m_sem, the loaded record m_ris, m_updated, and the lblDescr/cboZona/lblAvviso/fraVer/lblMotivo widgets. It also implements ShowItem, SaveItem, ShowZona, ZonaDigitata, campo and abilita itself. frmChPagR03 for Lombardia repeats almost all of it with VerificheLombZona and eight rows. The one visible difference is that its txtSem indexes m_sem with no bounds check. Its zone-row construction probably mirrors the Piemonte constructor, which builds the chooser, wires activated, editingFinished and textEdited, and creates the hidden word-wrapped warning by hand. This is duplication, not a bug in one place.

I am putting the shared part in a new header, PaginaVerificheZona.h. It holds a template parameterised on the page base, the record type and the row count, so each region keeps its own record and its own count (BoxPiemPagina10Max, 8). ShowZona runs in a fixed order: MostraZonaScelta when the plant is not centralised, then load through a virtual CaricaVerifiche. Without a working database it instead builds a default record with the zone id and the PreparaSenzaLavoro hook and fills esiti with NonVerificabile. It then clears every field except the description and the method, sets the warning, and calls MostraValori and Abilita before MostraSemaforiZona. The clearing loop must skip exactly the two indices the constructor passes, which for Piemonte are CampiPaginaR01::Descrizione and MetodoCalcolo. ZonaDigitata returns early with no database or with a centralised plant. I prefer a template over a common QWidget base class because the record type differs per region, and Verifiche() should return the concrete record without casts. A RigaZona helper replaces the hand-built zone row and returns the form layout for the header fields. The frame creation that sottoCornice did locally moves to the shared layer as well.

Piemonte's only special need is m_nove. The no-database record has to carry it, so PreparaSenzaLavoro sets v.nove. Regola09, lblForm, picTip and the semaforo helper stay on the page. The old private abilita becomes the protected override Abilita, and the value-filling part of ShowItem moves into MostraValori. frmChPagR03 gets the same treatment. In the .cpp files, the constructors must pass the session and the two kept indices to the base and drop the duplicated wiring. Any caller that reached m_s or m_ris still needs a look.

Tests should check several things. Switching zones clears the values of the previous zone but keeps the description and method. A zone not found shows lblAvviso with the record's text. Without a database every verdict reads NonVerificabile and a Piemonte rule-9 record still has nove set. A typed zone number loads that zone. txtSem returns nullptr for an out-of-range index on both pages.